The running daemon publishes only its Prometheus counters each interval. The graphs page has no recent samples to draw from, so there is nothing to show beyond the counters. The daemon should also publish each graph's last window of samples each interval, beside the counters, in a form the page can read. It must keep doing this after the daemon gives up root.

Today the daemon writes traxel.prom through metrics_dir into run/ and the textfile directory, replacing it atomically through a descriptor opened before privileges drop. That class is bound to metrics_file. To add a second file I am turning it into a general publish_dir that takes the file name. This reuses the same atomic replace, the refusal to follow links, and the descriptor that survives the privilege drop, rather than opening another path after the drop. On each grid tick the window takes, for each graph, the sample written at that time t, and nothing for a graph whose last sample is older. It goes into run/ only, not the textfile directory.

The root-start test should pin this down. After a run, run/window.json must exist. It must hold a line for port47981 giving min, max, thres and its values. The last value must be the same 11514 sample that the page and the counters saw, and it must close the array on that same line.